When a run is killed while a source file's name is empty, the next run puts the original back only if a NAME.OLD beside it names the file. The run may have left no NAME.OLD: the original is still sitting in a temporary, held aside or as a held backup, and the name stays missing. The walk also says nothing when it finds such a name but cannot put the original back. Wanted: the name is recovered from what the killed run provably left, and a failed attempt to restore it is reported.

Today the walk, when the folder holds temporaries, loops over listed entries, takes backup_of each one, and calls restore_name with that name whenever it is a source file that does not start with a dot and is not listed. So the only signal that a name is missing is a listed NAME.OLD. restore_name itself stats NAME.OLD and returns false if there is none. The result is a bool, so "nothing to do" and "tried and failed" look the same, and the walk cannot report the second.

A killed run can also leave a record temporary ending in ".nam" that holds the file's name. I'll add recorded_name to read such a record. It only accepts the record if its tag belongs to a run that has ended. The record must be a regular, non-empty file no larger than NAME_RECORD_MAX, read in full with retries on interrupt. The name inside must be a plain name: no separators or NUL, not "." or "..". The record's own name must start with temporary_prefix of that name, so a record naming some other file is ignored. missing_names merges names from records and from listed NAME.OLDs, skips listed names, keeps a record when both point to one name, and sorts by name so the order is stable. restore_name now takes a Missing and a path and returns a three-way Restore with an Outcome for the failure. Ownership is judged by NAME.OLD when it exists, else by the record. The put-back uses a rename that never replaces.

The Converter wrapper and the walk loop must change with it, and the walk reports `failed`. Tests should pin down: records without a NAME.OLD, either from the held backup or from the file moved aside; a record carrying another file's digest moving nothing; leftovers owned by another user moving nothing; and injected faults producing a report.